When a CHM report run is stopped, the stop is ignored while the external CHM compiler is running. The run stays blocked until the compiler finishes on its own, which can take a long time on large projects. A stop request should end a running compile promptly. The compiler process should not be left behind, and the run should end with a clear error saying the compile was stopped rather than a compiler failure. Runs that never ask to stop should behave exactly as they do now.

Today Compile spawns the compiler and then sits in a blocking waitpid loop that only retries on EINTR. Nothing in that loop looks at the run's stop request, so a user who stops a CHM run waits for the whole compile. The report side now puts an optional pointer to an atomic stop flag in ReportSetup, null meaning "never stop". The writer can reach it through m_setup.stop, so the wait has to consult that flag.

I'll move the wait into its own const helper, WaitForCompiler. When there is no flag, it does one blocking waitpid just as before, so plain runs keep their exact behaviour. With a flag, it polls with WNOHANG and sleeps 20 ms between looks. If the flag is set while the child is still running, it sends SIGKILL and then reaps the child with a blocking waitpid so no zombie remains, and returns false. Compile turns that false into Fail(RE_WRITE) with "The CHM compile was stopped." A signal-based wakeup or a dedicated waiter thread would be more machinery than a 20 ms poll warrants. Terminating gently gains nothing, because the output is discarded anyway.

Edge cases: EINTR loops again. Any other waitpid error returns true, which hands over to the existing exit-status and output-exists check, as the old loop effectively did. The header needs sys/types.h for pid_t, and the .cpp needs chrono, csignal and thread. A test should pin down three things: setting the flag during a slow fake compiler ends the compile quickly with the stopped message and leaves no child process; a null flag still blocks until the compiler finishes; and a normal compile still succeeds with the flag present but never set.